The image-decoder fuzzer only checks that a decoded picture is within the size limits and that every pixel is readable. It should also fail when the decoded size differs from the size that a header-only read of the same bytes reports. Loading reserves memory against that header size before decoding, so a mismatch makes the bound count the wrong thing.

Today the fuzzer decodes the bytes with whichever decoder the build picks. If decoding succeeds, it checks that the pixel count equals width times height and then reads every pixel. The header-only size path is never exercised against the decode. Loading reads the size first and reserves against the bound before decoding. Until now that size came from a hand-written PNG IHDR and JPEG frame-marker parser. That parser could disagree with what libpng or the JPEG decoder actually produce, for example on a JPEG with several frame markers or a PNG header libpng rejects. The size read is now moving into each decoder, shared with its decode start. What is missing is a fuzz check that keeps the two paths equal.

After the pixel check I read the same bytes again through a fresh MemoryReader, using the build-selected MF_FUZZ_SIZE macro. It is a fault if that read refuses bytes the decoder accepted, or if it returns a different ImageSize. The harness needs ImageSize to support !=, and the macro has to be defined alongside the existing decoder choice. I compare against the decoded picture rather than pass a FrameCheck, because the point is to test the two paths independently, not to make the decode enforce the size itself.